When a sync-mode capture is refused because the instrument's calibration data has not been read, or because a dark calibration is needed, the failure box and the log lump it in with generic failures. Users and support then cannot tell why the capture did not happen, or what to do next. Each refusal should appear with its own explanation, both in the box and in the log.

Today TCaptureFailures::Add sorts a name by the result byte. kCaptureNoAnswer goes to silent_, kCaptureInstrumentBusy goes to busy_, and every other byte falls into failed_. The engine can refuse a sync capture with kCaptureNoCalibration or kCaptureNeedsDark. Those bytes end up as plain failures, so Text shows them under M_CAPTURE_FAILED, and LogText prints only the bare name under failed_ with no reason attached. The fix follows the pattern the class already uses. I give each refusal its own list, a branch in Add placed before the catch-all else, a paragraph in Text under its own message key, and a reason suffix in LogText. Reusing busy_ or failed_ would lose the distinction the user needs, because the remedy differs: read the calibration in one case, take a dark reference in the other.

The header has to add the two lists and extend Empty(). Otherwise a run where every failure is one of these refusals would count as empty and show no box at all. The translation tables probably need M_CAPTURE_NO_CALIBRATION and M_CAPTURE_NEEDS_DARK added, and that still needs a check. A test should feed each byte to Add and assert the following. Empty() is false afterwards. Text contains the matching paragraph. LogText contains the name with its reason. An unknown byte still lands in failed_.